When an audio encoder reads the input file itself instead of taking audio on its standard input, the pass does not reliably wait for it to finish. Its input can be closed while it is still working, so it may be cut short. Its reported progress also stops short of the full length, and only one of a task's encoders is waited for. Such tools should be followed to their real end before their input is closed, for every track, with the item's position reaching the full duration. Status queries such as CPU load should never stall while a task is finishing its tools.

Right now `RunAudioPass` builds an `EncoderWriter` per track and passes a bool saying the tool reads its input itself. That bool only makes `WriteHeader` skip sending the header. Following the tool happens elsewhere: after `RunAudioThreads` returns, the pass calls `FollowSelfReadingTool(task, encoders[0].get())` when `sourceId == kSourceDefault` and this is not an analysis pass. That call comes late. By the time the threads return, the writers have probably already had `Finish` run, which marks `finished_`, sets the encoder running and closes the tool's input. So the tool can be ended early, and its progress may never reach the item. It also only ever looks at `encoders[0]`, so a second track is never followed.

I want the following to happen inside the writer, at the point just before its input would be closed. I'll replace the bool with an `AudioTask*` (null when the tool reads stdin) and add a `BeforeFinish` override that calls `FollowSelfReadingTool` with its own encoder, unless `finished_` is already set. Each track's writer then follows its own tool, and the post-threads call goes away. The writer needs a matching virtual on `PcmWriter`. The audio threads or the pass also have to call it before `Finish`; I still need to check that path. Cancel does not call it, so a cancelled pass does not wait on the tool. The condition is computed once into `task->toolReadsInput` so the writer and anything else that reads the task agree on it.

Following the tool may now run while the task mutex is held. That is likely, since the writer is driven from inside the pass. `GetCpuLoad` takes that same mutex for every task, so a UI poll could block for the tool's whole remaining run. I'll switch it to `try_to_lock` and skip any task whose lock is busy, the same as one not in state 2. Missing one sample of CPU load is harmless. Blocking the caller is not.

The existing self-reading test used a watcher thread to catch a midway position of at least 400. That is timing-dependent and says nothing about the end. The test should instead pin three things: the item finishes `kItemDone`, the output file equals the input byte for byte, and `item->run.position` is exactly 2000 at the end. It should also keep checking that no child processes are left. On failure it should print the collected log lines so a cut-short tool is easy to diagnose. Dropping the watcher also removes the thread and the sleep from the test.